A small or damaged document can still make reading take far too long or use far too much memory. A long run of meaningless tag bytes, such as gigabytes of zeros, is read one byte at a time to the end. Many highly compressed pages can each stay under the per-page limit and together expand to gigabytes. Such files should be refused quickly with a clear message, and normal documents must still load as before.

In readFields each item record starts with an arbitrary start byte, then tags are read in a loop. Tag 0 and tags 20 and above fall to the default case and are skipped silently, so a file full of zeros is read byte by byte until it ends. I will count consecutive ignored tags. Once the run reaches MaxIgnoredTagRun I throw IgnoredTagRunError with the record name and in.pos(). Any meaningful tag resets the count to zero. The settings reader gets the same counter for its own ignored tags, 0 and 6. Raising the allowed run length would not help, because it is the run itself that has to be cut off.

TagCompressedText currently decompresses with only kCompressedTextLimit. That caps a single page but not the document. The outline now keeps an expand budget, so I look at expandRoom(). If the room is below kCompressedTextLimit, I decompress with the room as the limit and pass BudgetMessage so the error names the whole-document cap rather than the page size. Otherwise the page limit applies as before. Either way I charge the expanded size to the outline. This needs item.outline() to be valid while loading, which I still need to check. Tests should cover a long run of zeros being refused, plus pages whose total expanded size goes over the budget and fails with the budget message.